When text is pasted as plain text or a symbol is inserted right after a picture in a notebook page, the new text takes on the picture's character format. It is then text marked as an image, and saving or switching pages with it can go wrong. Text written next to a picture should be ordinary text. Decimal tab stops should also be lined up again whenever paragraphs change, not only at certain moments.

Qt hands the cursor's current char format to whatever is inserted next. After a picture, that format is a QTextImageFormat: ObjectType, ImageName, width, height and the other image properties. Text inserted with it carries image properties it cannot really hold. The page writer then has to cope with text that claims to be a picture. The fix belongs where the format is chosen. I want a static helper on TRichDocument that takes a char format and clears the image properties: ObjectType, ImageName, ImageTitle, ImageAltText, ImageWidth, ImageHeight and ImageQuality. Font, size and colour stay as they are.

The callers are the symbol insert in the edit actions, plain-text "paste as", and the editor's own insertFromMimeData when the data is not rich. Clearing just those properties is better than resetting to NormalTextFormat, because resetting would lose the font the user picked. A test should pin this down: paste a PNG, then paste a caption with Ctrl+V, save, keep typing, switch pages, and reopen. The picture should still be a picture and the caption plain text.

For decimal tabs, I connect contentsChange and collect the changed range from the lowest `from` to the highest `from + added`. One queued call aligns that range after Qt has laid out the change, and the pending state is FAlignFrom >= 0. Several changes within one event loop turn therefore merge into one pass. The range is reset before AlignDecimalTabs runs, so any edits the aligner itself makes start a new range instead of being lost. Whether that can loop forever still needs a look inside AlignDecimalTabs.